Event flag indices are scattered as bare numbers across many room scripts and frame files, with one lone shared constant kept in the game state header. Nothing says which flag means what, or where to look. Every story flag should have one named home, so they stay consistent and readable.

Today the header declaring GameState carries eventFlags[200] with no hint of what indexes it. It also holds a single constant, kFlagFormSwitchEnabled = 11, introduced as the flags "more than one part of the game reads or writes". Every other flag lives as a file-local constant: 178 for the final arena, 144 for the trainer duel, 7 for the gathering, 64 and 65 in room 69, 95 and 96 in room 86. There is also a PalaceFlag namespace in the palace corridor script. That split invites two files giving one index different names, or reusing an index by accident.

I'll gather the flags into a StoryFlag set in frame/story_flags.h and drop the lone constant from this header. The eventFlags comment then points there. I'll keep each value exactly as it is, because eventFlags is written into save files and any renumbering would break old saves. The static_asserts on the GameState layout keep holding because the struct does not change. Every user of kFlagFormSwitchEnabled and of the local constants needs a look. That includes SwitchForms, KeepFinalArenaBounds and the room scripts. A compile-time check that each StoryFlag value equals its old number would catch any drift.